The payment benchmark builds its own verdict line and statement-count line by hand, repeating reporting logic that probably also lives in the other benchmarks. The report should come from one shared place, with the wording, the goal check and the return value unchanged, so the benchmarks stay consistent.

Right now `run` takes the best `oursMs` and `bareMs` over the rounds and divides them for the ratio. It then prints one line: the bill description with `Lines`, `label` and `Bills`, both times through `ms`, the ratio through `ratioText`, the goal with no decimals, and OK or MISSED. A second line reports how many statements the payment ran, "the transaction included". It returns `ratio <= Goal`, so a ratio equal to the goal still counts as met. All of this is generic except the description and the word "payment" in the statement line, and other benches probably copy the same block.

I will hand those pieces to a shared helper and return its result directly. The description keeps only the bill part, because the helper adds the "vs bare in one transaction" tail. I still need to check that the helper matches the old output exactly: the inclusive `<=`, the goal formatted with 0 decimals, and the noun used in the statement line. A check should confirm that both printed lines and the boolean stay identical, including when the ratio sits exactly at the goal. The test file gets a similar cleanup of its repeated bill setup.